The main-board and voice-card firmware update paths each repeat the same start-up steps: disable "Update Firmware", log "Updating...", attach the GUI, start the job. Keep both paths starting the same way so they cannot drift apart as the page changes.

Right now updateMainboard and updateVoicecard each disable updateButton, log "Updating..." through owner, create their job, set job->gui to owner, fill in the target-specific fields (hidBoot and intelHex for updateMB, midiOutput and intelHex for updateVC) and call launchUpdate. Only the target-specific fields really differ. The duplicated start-up sequence is the risk: a fix to one path, for example to how the button is disabled, could easily miss the other. The button stays disabled on purpose, so the same image is not written twice without being opened again. That reason belongs next to the code that does it.

I'll add one private helper, launch, that takes the job as its shared base type updateJob and the GUI by reference. It disables the button, logs the line, sets gui and calls launchUpdate. Each path then only builds its job and hands it over. That needs a forward declaration of updateJob in the header. I'm assuming updateMB and updateVC both derive from updateJob and that gui and launchUpdate live on that base, which I still need to confirm. A test should check that either update path leaves the button disabled and logs "Updating..." exactly once.